The view's zoom step has changed. After a Ctrl+wheel notch it now shows the earlier picture scaled, then repaints at the new scale in short slices between events. The benchmark still reports one "zoom step" time per drawing, taken at the first paint. That figure now covers only the scaled preview. It says nothing about how long the picture stays blurred, or whether the wheel and the keys stay responsive while it sharpens. For kVOR400 and the full kVOR600 rack, the benchmark should report three things separately: when the step is shown, the longest wait for input, and when everything is sharp.

Right now MeasureWheelZoom fits the plate, records the centre and the fitted scale, and passes a lambda to TimeUntilPainted that sends a Ctrl+wheel event of plus or minus 120, alternating in and out. It returns one vector of times, and main reports it against a 30 ms goal. Once the view starts sharpening progressively, the first paint after the wheel event is only the scaled copy of the old tiles. That number will look very good while hiding the real cost. The tile repainting now happens later, in sharpenTimer_ slices of about kSharpenSliceMs, and the benchmark never waits for it or watches it.

So I am splitting one zoom step into three measurements, kept together in a small TZoomTimes struct. The first is "shown", the time until the view paints after the wheel event, as before. The second is "sharp", the time until view.isSharp() reports that the cache matches the present transform and has nothing pending over the visible rect. The third is "longestStall", the longest single processEvents call while sharpening runs. That last number is the one users feel: it is the longest the event loop cannot answer the next wheel notch or key. TimeUntilPainted does not fit this shape because it stops at the first paint. I am writing the loop directly in MeasureWheelZoom, using a PaintWatch on the view that I reset before each event. Each run begins with a processEvents call, so leftovers from the previous run are not attributed to the new one.

Before the first run I need to wait for isSharp() after fitToView. Otherwise the first step would start while the fitted picture is still sharpening, and that leftover would show up in the first step's times. Inside a run, the sharpening loop is bounded by PaintTimeoutMs on the same timer. If the view never paints, or never becomes sharp within the timeout, the function returns an empty TZoomTimes so the drawing counts as unmeasured rather than reporting partial data. The final check still compares the scale against fitScale times kStep for an odd run count, and it returns empty if the zoom did not land where expected. One limitation: stall is only sampled after "shown". Time spent inside ProcessUntil waiting for the first paint is already covered by the shown figure, so I am fine with that. If the view is already sharp at the first paint, the stall is 0.

For reporting, I am adding ReportZoom. It builds the labels from the drawing's name, reports "shown" and "longest wait for input" through Report with a 30 ms goal each, and combines both results into the measured flag. "All sharp" is printed in the same column layout, marked "for information" with no goal. The total time to sharpen depends on how much of the drawing is visible and on its complexity. The responsiveness goals are the meaningful ones. I only print "all sharp" when the vector is non-empty. For the other two I rely on Report's existing handling of empty vectors, which probably prints a failure and returns false. The labels are built as std::string, so I need the <string> include.

Both zoom lines in main switch to ReportZoom("kVOR400", …) and ReportZoom("kVOR600 full rack", …). The other measurements stay unchanged.

This is the benchmark itself, so the thing to check is that a run produces all three lines for both drawings, with the stall staying near the slice length rather than growing to a full repaint. The view's own tests should cover correctness: the preview differs from a fresh paint, the view eventually becomes sharp, and once sharp it matches a fresh paint exactly.